When another program replaces the open catalog file with a copy that keeps the same size and modification time (cp -p, a sync tool), the editor does not notice. The next save then silently overwrites the other program's content. The check for outside changes before a save should also catch such copies by looking at the file's bytes, not only its time and size. Checking should stay cheap: no extra read of the file right after a load or save. A catalog file that was deleted or moved away should simply be written again on save, without a warning.

Today the file monitor's idea of "changed since reset" is just time and size, so a same-size copy that kept the time passes as unchanged. I want the known state to carry a content hash and compare it before a save, only when time and size already agree. The hash has to come from the bytes the program itself last read or wrote. The loader already streams or reads the whole file, so it can hash on the way and hand that over into the catalog's `File_Hash`. Here in the save path I can hash the exact bytes going to disk. That avoids re-reading a possibly large file after every save. Re-reading would also race with another program writing in between.

In this file, `Save_Catalog` gets an optional `Written_Hash` out-parameter. `TPoList::Save` passes `&File_Hash` so the catalog's hash follows its own file. The parameter stays null for other callers, since a copy written elsewhere must not replace the hash of the catalog's own file. Both write paths need it. The text path now keeps the UTF-8 bytes in a local so the same buffer is saved and hashed. The sink path hashes `sink.Bytes`. The hash is set only when `Save_Text_File` succeeds, so a failed write leaves the old hash in place. The main window then resets the monitor with `Po_List->File_Hash`, and an empty hash makes the monitor read the file itself.

Edge cases: the line-by-line text load has no byte hash, so it clears `File_Hash`, and the monitor falls back to time and size only. If the file can't be read at check time, the hash comparison reports no change. Tests should pin down several cases. A same-size, same-time copy with different bytes is flagged. A save followed by the check reports unchanged. A failed save keeps the previous hash. A missing file lets the save proceed.